On the CorvexPpv payment page, an amount the operator is typing into the sum or to-account box gets reformatted mid-entry. For example, "12." turns into "12.00" while the cursor is still in the field. This disrupts entry of amounts. The box the operator is editing should keep exactly the text being typed.

CorvexPpv connects each of m_summBox and m_toAccountBox to sumChanged on valueChanged and to editingFinished. As I understand it, the wizard hides and re-shows its page whenever the page's completeness may have changed. A spin box rewrites its displayed text from its value when it is shown, so each keystroke that changes the sum can reformat the partial text under the cursor. I don't want to touch the wizard's completeness signalling or the spin box formatting itself. The narrowest fix is to install an event filter on both boxes. The filter swallows QEvent::Show only for the box that currently has focus. An unfocused box still reformats normally on show, and everything else falls through to QWidget::eventFilter. The override also needs a declaration in the header.

Edge cases are limited. Only the focused box is affected. Once focus leaves, editingFinished still fires and the normal formatting path applies. Whether swallowing Show has other side effects in SummDoubleSpinBox probably still needs a look. A test should type a partial amount like "12." into a focused box, trigger the page's hide/show cycle, and check that the text is unchanged. It should also check that an unfocused box is still formatted.